On the History page, hovering over a chart mark shows the time and the mark's title in the pointer label and in a tooltip. The title quotes the unit's answers. If an answer contains something that looks like markup, such as angle brackets or an ampersand, it is drawn as formatting or swallowed instead of shown as received. Both places should show the unit's text exactly as it came.

In ShowMark I build the text from TimeText(mark.AtMs), the mark's Title and an optional "(and N more)" suffix. I pass that same string to PointerLabel->setText and to QToolTip::showText. PointerLabel keeps the default text format, so Qt guesses whether the string is rich text. A unit's answer that happens to look like a tag is then rendered as HTML or dropped. QToolTip applies the same guess.

I can't fix both by escaping the string once and sharing it. Escaped text in a plain-text label would show the entities literally. So the label gets Qt::PlainText when I create it in the constructor, matching what the Alarms page does for its quoted labels. A tooltip has no format setting, so it gets a platform::PlainToolTip wrapper that makes any string display literally. That wrapper probably belongs beside the other platform GUI helpers. A test should hover a mark whose title contains something like "<b>x</b> & y" and check that PointerLabel's text and what it shows match the title character for character.